When a self-extractor stamps the package date on each extracted file, every file is opened a second time just to set its times. That is right after the file has been written and closed. With many files this adds an open per file and a window where another process can hold the file. Stamping should happen on the file while it is still open from being written.

Right now SetFileTimes converts the three TDateTime values to FILETIMEs and opens the file by name with CreateFileA. It then calls SetFileTime, treating 0 as "leave unchanged". The extractor closes the target in ExtractOneFile (target.reset()), and later TSXExtractorSL::FileExtracted calls SetFileTimes by path, which reopens the file. I want the conversion and SetFileTime call split into a function that takes an open HANDLE, with SetFileTimes kept as a thin wrapper that opens the file and delegates. Other callers that work by path then keep working unchanged.

For the extractor, ExtractOneFile keeps the stream in a Written member instead of resetting it. TFileStream needs to expose its native handle. FileExtracted stamps through that handle when Written is set. DoExtract must close Written on every path: after FileExtracted, on cancel (left unstamped), and in the catch before reporting. Skipped files leave Written null, so FileExtracted must check for that. A test should confirm that stamped files carry the header date and that a cancelled step's file is closed.